Text folding, the runtime error type and its codes, and the numeric conversion helpers are spread across three places today: the database layer, the platform root and the toolkit. Code outside the database, such as the fuzzers and other front ends, needs them too, so they should live together in one shared core area. The criteria tests should use them from there and behave exactly as before.

The criteria unit test uses two things. It builds its one sample row with db::text::fold, from the database's text_fold header. It catches platform::RuntimeError and compares codes through a `using platform::ErrorCode`. The engine those tests drive, criteria.cpp, also calls toolkit::scanLeadingNumber, toolkit::IsNumeric and toolkit::plainForm. So the criteria test and its engine reach into three namespaces and three header locations for what is really one layer of plain utilities. The fix is to gather them under a single core namespace, with headers under platform/core. I am not keeping forwarding aliases in the old namespaces. A clean move with every caller updated keeps one spelling and avoids two names for the same type in catch clauses.

In this test file that means switching the includes to the core runtime_error and text_fold headers and importing core::ErrorCode. The OneRow constructor folds through core::text::fold. Both catch blocks catch core::RuntimeError, and the ErrorCode::CriterionSyntax and ErrorCode::ColumnNotFound checks stay the same. criteria.cpp, recordset.cpp and the criteria fuzzer need the same renames, and other callers of the old headers still need a look. The existing tests are the check: the syntax error text must still contain "posição N:", and a misspelled column must still be quoted, so nothing about behaviour may shift.